Reading a path's reparse data through FSCTL_GET_REPARSE_POINT is written out twice in the tests: once in the copy tests and once, under a different name and with a narrower share mode, in the snapshot tests. The helper should live once in the shared test support, so both suites read reparse data the same way and a future fix lands in one place.

The copy tests define ReparseData locally. It opens the path with share read and write, reparse-point and backup-semantics flags, then asks DeviceIoControl to fill a 17000-byte buffer. It returns the bytes it got, or "(no open)" / "(no data)". The snapshot tests hold a near-copy called Reparse that shares read only. Rather than keep two helpers that have already drifted, I'm moving the copy-test version, with the read-write share mode, into the common test support file next to LayerCopiesMetadata and Backslashed. I'm also declaring it in the test header with a comment that names the two failure strings.

After that, the copy tests drop their local definition, and Snapshot calls ReparseData instead of Reparse. The wider share mode should only make opening easier while something else holds the file open. The snapshot tests probably still pass unchanged, but I'll run both suites to confirm. The behaviour stays the same apart from the share mode, so no new test is needed. The existing reparse comparisons are what pin it down.